Closing the main window currently shuts the app down right away. Anything unsaved in the embedded writer is lost, and the user gets no chance to keep or cancel. Separately, callers such as startup code that receives file paths have no way to ask the main window to open documents. Closing should respect the writer's answer, and opening files from outside should be possible.

MainWindow wraps a WPSMainWindow held in m_page and exposes it through page(), but it does not override closeEvent. The default closeEvent accepts, so the window closes no matter what state the writer is in. I'll override closeEvent and ask m_page->closeWriter() whether closing may go ahead. If it returns true I accept the event, otherwise I ignore it so the window stays open. That hinges on closeWriter returning false when the user cancels, and I still need to confirm it behaves that way. I also need to check it doesn't close on its own and then hit re-entrancy.

For opening, I'll add a thin openFiles(QStringList) that forwards to m_page->openDocuments(). That keeps callers from reaching into page() themselves. The header needs both declarations, with closeEvent as a protected override, and this file needs the QCloseEvent include. Whatever handles the command line probably has to call openFiles. Tests should confirm that a cancelled close leaves the window visible and that passed paths open.